On the professional fee screen, the "Professional Fee Charges" frame sits too close under the row of buttons (Insert ORNum, Show Detailed Transactions, Refresh), so the layout looks cramped. I want more space between the buttons and the charges frame, with the charges and payments frames still stacked neatly and fitting on the form.

The buttons sit at top 3720 with height 375, so they end at 4095. Frame2 starts at 4200, leaving only a small strip before the charges frame. Frame2 is 2175 tall and ends at 6375. Frame3 follows at 6420 with the same height, ending at 8595. Each ListView fills its frame from offset 240 with height 1875. I plan to move Frame2 down to 4380. Pushing both frames down unchanged would lengthen the layout by the full shift, so I will take 60 twips off each frame and each list view. Frame2 becomes 2115 tall and its list 1815. Frame3 moves to 6540 at the same 2115 height, keeping the 45-twip gap between the frames.

The bottom of Frame3 then lands at 8655, 60 twips lower than before. That still needs a check against the form's client height and anything placed below. fraOROptions stays at offset 240 inside Frame3 with height 435, so it still fits inside the shorter list area. A quick visual check should confirm the new gap under the buttons, that neither list view is clipped, and that the OR options panel still overlays the payments list correctly.